Checking what a path names gives no reason when it fails: a permission or lookup error reads as "missing". Callers need the failure status when it matters, the simple kind query kept as is, and a way to tell whether a path and an open stream are the same file.

Today the POSIX KindOfFile runs stat and returns kMissing on any failure. That hides denied access and other errors behind "missing". I am turning the per-platform query into GetFileKind, which returns a Status and sets kind to kMissing before it queries. KindOfFile then moves to this shared file as a thin wrapper that drops the status. Callers that only want the kind therefore still get kMissing on failure. The Windows side still needs a look to confirm it also sets kMissing first, because the wrapper depends on that.

For identity, each platform fills a FileState with an identity and a stamp. On POSIX that comes from stat's device and inode; on Windows from the handle's volume serial and file index. Rather than repeat small wrappers in each platform file, I derive GetFileIdentity and GetOpenFileIdentity here from GetFileState and GetOpenFileState. Each assigns the identity only when the query succeeds, so a failure leaves the caller's value untouched.

Tests should pin down three things. A missing path gives kMissing from both functions, with a failing status from GetFileKind. A path and the stream opened on it report equal identities. A failed query leaves the identity unchanged.